The 自動 key on the route grid fills in a route, but it never lets the user see that a cheaper route exists between the same two stations. For a trip like 姫路 to 岡山, the shortest route and the cheapest route differ in fare, and the user is not told.

The key should first fill the shortest route and show its operating km and one-way fare. When a cheaper route exists, the message should say so. A second press on the unchanged rows should ask whether to switch to the cheapest route. If the user has edited the rows by hand, pressing the key should start a fresh search.

Today `SearchAutoRoute` runs the search and returns an `AutoRouteResult` with `found`, a `message`, the chosen `route`, and an optional `shortest` candidate. `FindAutoRoute` is a thin wrapper that searches and, when something is found, writes it in with `SetRouteRows`. That gives one route per press. Nothing remembers what the key did last time, so a second press cannot mean anything different from the first. The data is already there: a cheapest-goal search yields both the cheapest route and the shortest one. What is missing is the two-step interaction built on top of it.

I want that interaction decided in the core rather than in the window. I will add a small stateful `AutoRouteKey` whose `Press` and `Answer` return a step holding three things: whether the rows were replaced, a message for the message line, and an optional Yes/No question. The window then only shows the message or asks the question. This keeps the behaviour testable without any UI. I could instead keep calling `FindAutoRoute` with a different goal on alternate presses. That would silently swap the user's route, with no confirmation and no explanation of the price difference, so I prefer an explicit question.

`Press` searches with `AutoRouteGoal::kCheapest`. It falls back to `found.route` when `found.shortest` is empty, and it fills the shortest rows. It keeps the cheaper candidate only when its rows differ from the shortest and its fare is strictly lower. Otherwise there is nothing to offer, and the message leaves out the "もう一度 [自動]" hint.

On the next press, the key asks the question only if three things hold: the cheaper candidate is still held, the grid still holds exactly the rows the key filled, and the departure and arrival (`ssk`, `dsk`) are unchanged. To decide the second condition, I compare against the rows up to the highest row that has a positive line, rather than `nov`. I do this because a hand edit may leave `nov` stale, and I would rather rely on what the grid visibly contains.

`Answer(false)` changes nothing and keeps the offer, so pressing again asks again. `Answer(true)` writes the cheaper rows, records them as filled, and drops the offer. After that, a further press runs a fresh search and puts the shortest route back. `Reset` forgets everything, for use when a new journey starts. A search that finds nothing just passes its message through.

The messages need figures formatted the way the UI shows them. Kilometres are held in tenths, so I print the whole part, a dot and the tenth, then "km". Yen get thousands commas and 円. I also expose `CurrentRouteRows`, which clamps `nov` into 0..`kMaxRouteRows`, so tests can read back what was written.

The header needs the new step struct, the key class, the caption constant 自動 and the three message builders. The window code that handles the key probably still needs wiring to ask the question and call `Answer`; that needs a look.

The test should run 姫路 to 岡山 and pin down several points. The first press fills 3 rows and gives the exact shortest-route message with the cheaper hint. The second press asks the exact question without filling. A No leaves `nov` at 3, and pressing again still asks. A Yes fills the cheapest route, gives its message, and ends up with the line sequence 山陽線. A press after that fills the shortest again. After clearing row 3 and the station of row 2 by hand, a press searches afresh and fills instead of asking.